Several query readers in this file, such as the fee-item rate lookup for an office and the receipt plan for a contract, take result columns by numeric index. This means each one silently depends on the SELECT list keeping its exact column order. If a column is added, dropped or moved, the readers mix up fields with no error: a tax code lands in a name, or an amount in a date. The values should be read by column name so that each field always comes from the column it means, however the query is written.

Today feeItemsOf walks the rows and reads DH, XM, 对应科目, 收费类别, 税率, 应税科目, SKDH and SKXM as positions 0 through 7. receiptPlanOf reads the contract's flags as c.value(0) and c.value(2) and the main contract number as c.text(1). It then reads each plan row's ID, date and two amounts as st.value(0) to st.value(3). All of these assume the SELECT list is in exactly that order. Nothing checks this, so a reordered query compiles and runs but fills the wrong fields.

The row type already offers lookups by name, such as flag, text and isNull with a column name. For a single front row, as with the contract in receiptPlanOf, I use those directly: merged becomes c.flag("补充") && c.flag("收付款计划合并"), and the key comes from c.text("主合同编号"). Inside the loops a per-row string lookup would repeat the same search for every row. So I resolve each name to its position once, through a ColumnPositions built from the row set or the Statement, and then index with those ints in the loop. The reads stay cheap, and they no longer depend on order. The null check on 税率 becomes r.isNull(rate) rather than asking value(4) for null.

Edge cases: the names I look up must match what each query actually returns, including any aliases. The 收费类别 ORDER BY clause and the receiptPlanSql text probably already produce those labels, but receiptPlanSql needs a look to confirm it returns ID, 收款日期, 收款金额 and 已收金额 under those names. I also need to check what ColumnPositions does with a name it cannot find, so that a missing column fails loudly rather than reading column -1. The same pattern should go to the other readers that still index by position, such as fee settings, finished documents and budget lines, and some of those queries may need AS aliases.

A test should run each query and check that every field of RateEntry and PlanRow carries the value of its own column. It should also cover a null 税率, which must give an empty Decimal, and a merged supplementary contract, which must resolve to its 主合同编号.